The toolbar cannot be used from the keyboard, and screen readers announce nothing useful for it. Tab never lands on its buttons. Nothing shows which button would be active. A button carrying only a picture has no spoken name. A learner who does not use the mouse therefore cannot reach or press toolbar actions. Each toolbar button should be a Tab stop in the toolbar's place. Enter or Space should press it. A visible focus marker should appear on the focused button, and each button should be named by its tool tip, or by its key when it has no tip.

At present the toolbar view builds flat QToolButtons with icons and tool tips. Each button's clicked signal calls userClick with the button's key. The base WidgetView is gaining hooks for keyboard use: tabStops, press and focusChanged, plus a shared showFocusFrame helper. The window now builds its focus order from each view's tabStops. The toolbar itself is not a single focusable widget, so the default tabStops, which returns only the view's widget, would either skip the toolbar or stop on the empty bar. I override tabStops to return the bar's direct QToolButton children in layout order, so they take the toolbar's place in the window's order.

A flat button draws no focus of its own, so focusChanged puts up the dotted frame in its picture variant, because these buttons show icons. press calls click() on the button, which runs the same connected handler as the mouse. Both hooks must check that the watched object is a QToolButton whose parent is bar_, and ignore anything else. Each new button also needs watch() so that its focus and key events reach the view. For the accessible name, I simplify the tool tip and fall back to the key when the tip is empty. This has to happen in the per-update loop, so that a changed tip renames the button. A test should check that Tab moves through the buttons in order and that Space fires userClick with the right key. It should also check that a button without a tip is named by its key.